When an administrator terminates a single connection, the admin wiring carries its own full copy of the session-ending routine. That routine already exists inside the player sessions code, where it runs for every session when the server stops. The two copies must stay in step by hand. A player who is terminated should always get the same treatment as one whose session ends at shutdown: withdrawn from ring games and tournaments, logout announced and the Logout callback raised, grid row removed, event logged, and either the kill message sent or the session dropped from the registry. The wanted outcome is one shared behaviour that both paths use.

Today TPlayerSessions::LogoutAllSessions loops over a Snapshot() of sessions. For each one it takes PlayerLock and, if there is a player, calls the unregisterRingGames and unregisterTournaments hooks (the latter with false), AnnounceLogout, and raises the Logout callback. It then queues a "Del" on ConnectionsUpdate and logs a "Logout" event. Finally it removes the session from the registry if the session is disconnected, or sends the MessageTerminated kill message if not. The admin links.terminateConnection lambda repeats the same body after a Get(id) lookup. One difference is that it calls RaiseCallback directly rather than the local RaiseLogoutCallback helper. Because the logic is duplicated, the two copies will probably drift.

My plan is to move the per-session body into a file-local function in the sessions file. I will call it EndTerminated(TPlayerSession&). It takes the lock itself and fetches the hooks inside. LogoutAllSessions keeps its own try/catch around each call, so one failing session still cannot stop the sweep. I will add a public TPlayerSessions::Terminate(id) that does the lookup, returns false when the session is missing, and otherwise calls the shared helper and returns true. The admin lambda becomes a one-line forward. It then no longer needs the gui_update or callbacks includes, though I should check that nothing else in that file uses them.

I considered a public helper on the session object instead. Keeping it in the sessions manager fits better, because AnnounceLogout, the hooks and the registry removal are collection-level concerns. The admin side already reaches the sessions manager through Sessions().

Behaviour should not change. Terminate does not catch exceptions, just as the old lambda did not. Fetching hooks once per session rather than once per sweep is harmless. Tests should check three things. Terminate on an unknown id returns false with no side effects. On a connected player it unregisters from games and tournaments, raises Logout, queues "Del" and sends the kill message. On a disconnected session it removes the session from the registry, and on a visitor session it makes no hook calls for the empty player.